When a stored table has a field longer than its editor accepts, the board shows the whole field while the editor cuts it. With megabytes of text, start-up spends minutes fitting fonts, and the board, editor and table disagree until the row is edited. Fields read from the store should be cut to their editor's limit, so that every view shows the same text and start-up stays quick.

The cause is in the reader. It passes stored fields through at full length, and only the editor applies its limit. The board therefore lays out text that no one can edit, including megabyte-sized fields and code-point garbage, and it disagrees with the editor and the table until the row is edited. The fix belongs where fields are read. Each field should be cut to the same limit its editor uses, so that board, editor and table all start from one value. Patching the board's drawing on its own would still leave the table holding the long text. A fixed cap written somewhere else could drift away from the editor limits, so the limits should come from one place per column. When I cut at a character count, I need to take care not to split a surrogate pair. That matters for the CodePointGarbage case.

For tests, the existing cases that are waiting on this fix can be switched on. The LongFields instantiation of BadStoredTable covers TenMegabytesInOneField and CodePointGarbage, so reading stays fast and does not break. EditorRows' StoredFieldsLongerThanTheEditorsShowTheSameOnBoardAndEditor stores a 40-character code and checks that the board and the editor show the same cut text. The comment above the instantiation should now state the rule instead of the reason the cases were disabled.